The code that tracks which mapping entries a single anonymize call added is written twice, once in the text anonymizer and once in the rewrite command, and the two copies can drift apart. The rewrite command also decides whether to commit after each document by checking whether the mapping path starts with "redis", so any other shared store is treated like a locked file. Callers should also be able to read a mapping file's raw contents, treating a missing file the same way as loading does, without parsing it. Existing load and save behaviour must stay the same.

Today `load_mapping_file` does two jobs in one body. It opens the path with an `ifstream` and returns nullopt when `errno` is ENOENT. It reads the whole file and throws `OSError("cannot read mapping file " + path)` if the stream goes bad. Then it parses the text with `parse_mapping_json` and rewraps any `invalid_argument` so the message names the path. No caller can get the bytes without the parse. A file-backed store probably needs them, for example to see whether the file changed since it was last read, and it should not copy the ENOENT handling to get them. So I am moving the open and read into `read_file_if_present`, which returns the raw string or nullopt. `load_mapping_file` calls it and keeps the same parse and rewrap. A missing file, an unreadable file and bad JSON should all give the same result and message as now.

The same file computes the folder of a path twice with the same expression: no slash gives ".", a slash at position 0 gives "/", otherwise the prefix before the last slash. One copy is in `replace_file_atomically`, where the folder is opened for the sync after the rename. The other is in `remove_stale_temporaries`. I am putting that expression in a small `folder_of` helper in an anonymous namespace, placed before both users. `remove_stale_temporaries` still needs `slash` itself to build the ".tmp-" prefix, so it keeps its own `rfind`.

Other code has to move with this. `read_file_if_present` is defined after `load_mapping_file`, so it must be declared in the header. The helpers that count entries per type and take the entries beyond those counts (`entry_counts`, `entries_beyond`, `append_entries`) move into the library so the anonymizer and the CLI share one copy. They keep the old rule of skipping the first N entries of each type, which still depends on new entries coming after old ones when each type is iterated. The CLI's `commit_each` check becomes a question to the store (`exclusive()`), and every store implementation needs a look to make sure it answers correctly.

Tests should pin down the following. A missing file gives nullopt from both the reader and the loader. The reader returns the bytes exactly, including non-text bytes. Bad JSON still gives an error naming the path. Atomic replace still works for a bare filename, a root-level path and a nested path. The shared entry-diff helper matches the old per-type skip behaviour.